A connection or database component cannot be saved to or loaded from a component stream today. Settings such as keep-alive interval, escape character, login options, macro delimiters, parameter order and the connection Params are lost on a form or data-module round trip. Older streams that carry SessionName, PasswordRemembered or TransIsolation also need to load. The password must never appear in clear text in the stream. A reloaded component should come back unconnected with the same settings, and values left at their defaults should not be written. Errors swallowed during destruction should also be reported instead of vanishing silently.

Right now TDA_Connection is declared with MORVELT_CLASS, so it has no published property table and no DefineProperties override. The component writer has nothing to write for it, and a reader has nothing to assign to. Every setting that lives only on the object is therefore lost in a stream round trip. In the destructor, the try/catch blocks around CloseTransactions, SysDisconnect, resetting FSchemaCache and SetSession(nullptr) swallow exceptions without any trace. I want each of those catches to report through ReportSwallowedException with a context string, so a failing teardown at least shows up.

For the published table, I switch the class to MORVELT_CLASS_PROPS and list each property with its type name and, where it has one, its default. The defaults have to match what the constructor actually sets, so "at default, not written" stays true: 600, true, '\\', 3, psNone, poAuto and so on. I still need to check each one against the constructor. The enumerations used in the table need name tables, so TDA_PasswordStorage, TDA_ParameterOrderFlag and TDA_ConnectionFieldEntryType get MORVELT_ENUM_NAMES. FieldEntryTypes also needs a public getter and setter.

Several properties, namely Username, Server, Path, CharSet, SQLDialect, SQLRole, PageSize and a few more, are only views onto Params. Storing them separately would write the same data twice. Worse, on load the order of assignment could make one copy overwrite the other. So they stay published but get a NeverStored rule, and Params carries them. DatabaseName is similar: when it is only composed from Params it should not be written, so IsDatabaseNameStored returns true only when FDatabaseName itself is non-empty. MacroBegin and MacroEnd keep their existing stored predicates.

Params goes through DefineProperties as a list of strings, because it is not a simple published value. On write I skip any line whose trimmed name matches PASSWORD case-insensitively, and the property is stored only when something remains. The password instead travels through the existing SavedPassword pair, GetSavedPassword and SetSavedPassword, gated by IsSavedPasswordStored, so the PasswordStorage setting decides whether it is kept at all. SessionName and PasswordRemembered are read-only legacy entries. SessionName is read and discarded, and PasswordRemembered is forwarded to ReadPasswordRemembered. TDA_Database does the same for TransIsolation and adds its own table for ReadOnly, Isolation, RecVersion, LockTimeout, LockWait and AutoCommit.

On reading Params I wrap the list in BeginUpdate, with an OnScopeExit guard for EndUpdate, so a malformed stream does not leave the list stuck in update mode. Lines are appended to whatever Params already holds, so loading assumes a freshly constructed component. The filtering lambda runs once to decide whether the property is stored and again to write it, which is cheap. While editing this file I also drop the ConnectionLostErrCode definition from here. Its callers still need a look to confirm they reach it from its new home.

The test should build a TDA_Database with Params covering user, server, path, character set and dialect. It should use psNotSecure storage with a password and set non-default values for a spread of published properties, including the database-level ones. Then it writes the properties to a memory stream. It should check that the raw bytes do not contain the clear password and that KeepConnection, left at its default, is absent. After reading into a second component between BeginLoading and EndLoading, every value should match, including the password recovered through the saved form. The component must also not be connected.